When a plug-in's native code crashes the player, the process simply dies from the signal, and nothing says which plug-in did it. That includes a segfault in its init, in a command, or in a library constructor or destructor. Users with several .qmp files beside the player cannot tell which one to remove. What is wanted: a crash on a thread running plug-in code writes a line to standard error, even under -quiet, naming the plug-in's file and its full path. The process then ends as the signal would normally end it. Crashes elsewhere should behave exactly as before.

Today plugin_load resolves the native name, dlopens the library, allocates the entry record, looks up the init and close entry points, computes the full path with qmos_full_path just before calling init, and calls init. LoadState's destructor calls close if the plug-in was initialised, then dlcloses the library. None of these calls carries any record of which plug-in is running, so a signal raised inside one is indistinguishable from a crash in the player itself.

The approach I'm taking is a per-thread "inside this plug-in" mark plus a handler installed by plugin_watch_crashes. Wrapping each entry-point call one by one would be easy to forget, so plugin_entry now returns a PluginFn. A PluginFn holds a PluginInside for the duration of every call made through it, which means init and close in this file are covered without touching those calls. The command registration code wraps each command in a closure for the same reason. Two spans in this file don't go through entry points: dlopen runs the library's constructors and dlclose runs its destructors. Each of those needs an explicit PluginInside.

That forces a reordering in plugin_load. The mark has to point at the plug-in's note before dlopen, so the entry record must be allocated first, and the full path must be known to build the note. So I create the entry, call qmos_full_path (with the same 1024-byte buffer and the same load_error on failure), and build crash_note from the display name and the full path, prefixed with ERR_REQUEST_TITLE and passed through platform_text_to_utf8. The note is built up front and stored in the entry because nothing can safely be formatted inside a signal handler. Then I install the watcher and only after that dlopen. The later call to init reuses the same full buffer. The mark holds a pointer into crash_note, so the entry must outlive every span. That holds: LoadState deletes the entry only after dlclose's scope closes.

Edge cases to keep straight. If qmos_full_path fails, we now fail before ever opening the library, which is harmless. Error paths return through LoadState, whose destructor still guards on handle->library being non-null before the wrapped dlclose. PluginInside restores the previous mark rather than clearing it, so nested calls (a plug-in calling back into the player, which calls another plug-in) unwind correctly. plugin_watch_crashes being idempotent is assumed by calling it on every load; its definition probably still needs a look to be sure it installs only once.

Tests should run the real player on a plug-in that crashes in its init, in a command, and in a constructor, with -quiet and core dumps off. They should check that err.txt contains the plug-in's name and full path and that the exit status is the signal's. A crash outside any plug-in should produce no such line.